The install step has a test showing that a failure at any filesystem change leaves the area as it was. The upload path through the server has no such check. Today the server writes the uploaded archive, makes its scratch folder and installs the release straight on the real filesystem, so failures partway through cannot be injected. We want an upload that fails at any of its changes to get a 500, leave the published area untouched and leave no scratch folder behind. A later clean upload should then succeed. This matters because a half-finished upload must never leave a broken or cluttered area for clients.

The upload handler currently calls make_dirs directly. It builds a Scratch whose constructor calls ::mkdtemp itself and whose destructor calls remove_tree_noexcept. It opens the archive with File::open_write and calls install_release without a filesystem argument. None of that goes through the FileSystem abstraction, so FaultyFileSystem can never reach those steps. I want UpdateServer to take a FileSystem&, defaulting to FileSystem::real() so existing callers keep working, and the upload lambda to capture a pointer to it. Creating key_dir, creating the scratch folder, creating the archive, installing and removing the scratch folder should then all go through that filesystem.

The scratch folder needs a way to be made through the interface. I'll add make_unique_dir(pattern) to FileSystem. The real implementation does the mkdtemp and throws through throw_os_error. The faulty one logs "mkdtemp <pattern>" as a change and then delegates. Scratch then holds a FileSystem& and calls fs.remove_tree in its destructor, catching std::exception there, because a destructor must not throw during unwinding. The comment there says the next start removes a leftover folder, which I believe remove_stale_scratch covers, but I should check that. This raises an edge case. If the fault lands on the final rmtree, the scratch folder survives the request. So the test loop stops before the last change, and the test asserts that the clean run's last logged change is an rmtree.

For the test I need to re-run the same faulty filesystem for each n. FaultyFileSystem only takes mode and fail_at at construction, and the server keeps a reference to it. So I'll add arm(mode, fail_at), which resets the counter and clears the log. A fresh server per iteration would be heavier and is not needed. The test starts a server on port 0 with two workers, runs it on a thread and silences output through set_output. A struct's destructor stops the server and restores output, so a failed assertion still cleans up. I also have to confirm that the handler's catch turns a thrown fault into a 500.

The test installs the first release with the real filesystem and does one clean upload expecting 201. It records the tree and the number of changes. Then, for each n from 1 up to but not including that count, it resets the area, arms kFailOnce at n and expects three things: a 500, the original tree, and no ".incoming-" entry under the key folder. Finally it disarms, uploads again, and expects a 201 and the same tree as after the first clean upload.